The shell's print and page-setup commands open real Qt dialogs, so tests cannot drive them. They would block and need a printer. The test prompts should also stand in for these two dialogs. A test should be able to choose a PDF file to print into, adjust the page setup, or cancel, and then count how often each dialog was opened.

The recording prompts class used in tests already overrides the message, file and folder prompts and RunDialog. It gives scripted answers from lists such as fileAnswers and dialogAnswers, and Clear resets them between tests. The base Prompts is gaining virtual PrintDialog and PageSetupDialog methods that run QPrintDialog and QPageSetupDialog modally. Without overrides, tests reaching Print or PageSetup would hang on a real dialog. I add both overrides in the same style. For printing, printAnswers is a queue of PDF file names. An empty queue means cancel. Otherwise the next name is set on the printer with PDF output format, which sends the job through the PDF path in the print job. For page setup, an optional pageSetupAnswer callback edits the QPrinter, and an unset callback means cancel.

A test should check the counters printDialogs and pageSetupDialogs, the cancel and PDF-written outcomes, and that a chosen page setup gets saved. Clear must reset the queue, both counters and the callback.